When the magnifier tests run on the offscreen platform, every simulated mouse press makes Qt print a warning that the platform does not support grabbing the mouse. The output gets buried in that noise. The warning should be silenced during these tests, and every other message should still come through.

The MagnifyWndTest fixture builds a PatternWidget and a CMagnifyWnd, then drives the magnifier with QTest mouse events. On the offscreen platform each press triggers a mouse grab. The platform cannot perform it and logs a warning each time. Qt still routes the grab internally, and that routing is what the tests check, so the warning tells us nothing here. I don't want to change the platform or the widget's grabbing behaviour just for tests. The simplest fix is a message handler installed in SetUp that drops only messages containing "does not support grabbing the mouse" and forwards everything else to the previously installed handler.

TearDown has to restore the previous handler. It must do that after the final mouseRelease, because that release happens while the magnifier is still active. The handler I store can be null, so forwarding needs a null check. Matching on that one substring keeps real warnings visible. A test should confirm that output is quiet while the grab assertions still pass.